The fake serial module in the test support code does two jobs: it plays the device, and it keeps the log of what the application sent it. The tests and the soak rig should read that log through a separate recorder attached to the module. This keeps the fake focused on device behaviour.

Right now the soak rig's exchange() calls module.clearReceived() before each opening. It then waits until module.receivedLines() holds at least kQueriesPerOpening lines and the signal count has risen by the same amount. Every other test does the same, with receivedBytes, receivedLineBytes, waitForLines and elapsedMsecs all living on FakeModule. That ties recording to the simulator. I want a small ModuleRecorder that is built from a FakeModule, probably watching its lineReceived signal, and that offers clear, lines, lineBytes, bytes, waitForLines and elapsedMsecs.

In the rig I declare the recorder as a member after module, so it is constructed from a live module. exchange() then clears and reads through it, and the bothWays condition stays the same. ModuleBench gets the same member. I also update ModuleBench::open, the terminal and wifi tests, and the replug helper.

The existing tests should still pass unchanged in meaning. Exact byte comparisons after clear(), and waitForLines timing, are what pin the recorder down.